The trial supervisor treats any driver that is still running 60 seconds after it starts as hung, then kills it and records "hung". That limit is fixed in the code. Under slow builds such as AddressSanitizer, a healthy driver can take longer than that and gets falsely reported as a fault. I want the hang threshold settable from the command line, defaulting to the current 60 seconds, and listed in the usage text.

In runDriver the wait loop checks total.elapsed() against the literal 60000 milliseconds, but only while the driver has not already been killed. Past that point it sends SIGKILL, marks the run killed, and appends "hung" to run.lines. The fixed number is the whole problem. A slow build stretches every driver run, so a threshold that suits a normal build turns healthy but slow runs into reported hangs, and a person reading the results can't tell those from real ones.

I'll add an int field, hangSeconds, to Options with a default of 60 so current behaviour stays the same, and note in a comment that it should be raised under ASan. runDriver already receives the Options, so no new parameter is needed. I'll compare elapsed time against qint64(o.hangSeconds) * 1000. Widening to qint64 before multiplying keeps large values from overflowing int, and it matches the type of elapsed(). I'll parse the value in main alongside the other flags with v.toInt(), and add it to both the header comment and the usage string so the two stay in step.

There is an edge case. toInt() returns 0 when the value doesn't parse, and a zero or negative limit would flag every run as hung almost at once. I'm following the existing flags, which don't validate either, but it's worth keeping in mind. A test should confirm that the default still kills a hanging driver at about 60 seconds. It should also confirm that a small --hang-seconds value makes a deliberately stalled driver get recorded as "hung" within that time.